The MP3 tag frame code carries its own read cursor over frame payloads. It also has its own big-endian and little-endian byte helpers, and these repeat what the shared media byte-reading and byte-order utilities already provide. The frame code should be moved onto those shared facilities so there is one way to read payloads and one way to encode integers. Decoding behaviour, cursor movement and error reporting for malformed frames must stay exactly the same.

Today frame payloads are read through TFrameCursor. It is a pair of Pos/End pointers with Left(), plus Byte() and Bytes(), which throw EMP3MediaFormat when the payload runs short. ReadFrameText, ReadLatin1 and ReadUtf16 advance it by assigning to Pos directly. Frame IDs are packed with hand-written shift loops, and sizes go through ReadBigEndian32/WriteBigEndian32. I plan to read payloads with the project's ByteReader over (data, size), using Current(), Remaining() and Skip(). I also plan to switch to PutLE32/PutBE32/GetBE16/GetLE16 from the byte-order header and drop the local 32-bit helpers. A plain ByteReader probably doesn't raise the frame-specific error, so ReadFrameByte and ReadFrameBytes stay as small free functions that keep the EMP3MediaFormat contract for fixed fields.

The text readers have to turn pointer arithmetic into offsets. The Latin-1 delimited path counts n up to a line end. It then consumes a CR LF pair, or a single terminator, only when one is present, and skips exactly that many bytes. A UTF-16 string with no terminator must leave the cursor where it started. The tests only need their setup rewritten: build ByteReader(data, size) and check Position() instead of subtracting pointers. They keep pinning the consumed counts, the 510-byte unterminated UTF-16 case staying at position 0, and the exception for encoding 4. Any remaining callers of ReadBigEndian32 elsewhere still need a look.